In the tips window, the frame drawn around the two mode buttons runs up against the cmdUtility button, leaving no visible gap and clashing with the vertical divider line beside it. The frame around the record counter also runs past the window's bottom edge, so it shows cut off. Both frames should sit cleanly inside their own space, and the counter's text should not move.

In frmTips::buildLayout, Shape1 is placed at twips(60, 60, 1455, 735), which makes it end at 1515 twips. That passes the Line3 divider, a vertical line at x 1485, and reaches toward cmdUtility with no gap between them. I narrow Shape1 to 1425 wide and 720 tall, so it ends at 1485 and keeps clear of cmdUtility. The frame now separates the mode buttons on its own, so a divider at the same place would only draw a second line along its edge. I hide Line3 by looking it up by name, which leaves the shared line-building loop alone. Moving Line3 instead would still stack two edges together. Shape2 starts at 6585 and is 480 tall, so it probably goes past the client area. Trimming its height to 435 ends it inside the window. Only the frame changes size: lblNumRecord keeps its geometry, so the text does not move.

The test should check three things. Shape2's geometry must lie wholly inside the window's rect. Shape2 must still contain the centre of lblNumRecord. Shape1's right edge must be more than 3 pixels short of cmdUtility's x, so a real gap is required, not just no overlap.